When a file in the cloud is replaced by a folder of the same name on another device, or a folder by a file, this device treats it as a conflict. It sets the local item aside as a conflict copy even when nothing changed here. It should handle it like a cloud deletion followed by a new item. What this device still had from the last sync goes to the trash, and only what was edited here comes back, once, as a conflict copy. The local side then takes the cloud's kind. Separately, a cloud tree with a few unreachable nodes should no longer block every cloud deletion.

Today CompareCloud sends each cloud node to CompareCloudDir or CompareCloudFile. When the local item at the path is of the other kind, both end in a conflict. CompareCloudDir calls MakeConflict when the local entry is a file. CompareCloudFile returns conflict() when the disk item's kind differs from the journal row's. So a kind change made elsewhere always produces a "(冲突)" copy of whatever is here, edited or not. The old journal row is never treated as something the cloud removed. A second problem sits near the end: if any node was unusable and there were orphans, the function only logs and applies no deletions at all, so one dangling node keeps every genuine deletion from taking effect.

The root cause is that a kind change is really two events, a deletion of the old item and the arrival of a new one, and the comparison handles it as a single conflict. I want to catch it in the main loop, before dispatching. If `local` holds an entry at the node's lowered path with a different is_dir, I erase it, set the node's local_path, and hand it to a new TakeKindChange. That puts the journal rows at and below the path into a `replaced` map and queues the node. The node's status is NOT_DOWN until the old item is settled. The replaced rows join the orphans and go through ApplyCloudDeletions, so the mass-deletion check and the trash apply to them as to any deletion. Only after that, and only if the deletions were not held, SettleKindChanges looks at what is still on disk. Anything left was changed here and becomes a conflict copy. Otherwise the folder is made or the file downloaded. I prefer this to teaching MakeConflict to tell edited from untouched items, because the deletion path already decides that for each row, including the rows below a replaced folder.

With kind changes caught up front, CompareCloudDir no longer needs its own conflict branch. A found local entry is a folder, so it erases it and stores the row. When nothing is found and the disk stamp is not a folder, a leftover file row at that path is deleted, so the offline comparison does not later mistake the new folder for a changed file. In CompareCloudFile, the disk-versus-row kind mismatch still conflicts, but when that yields NOT_DOWN the row of the other kind is deleted along with the copy.

For incomplete trees, a new static HoldOutOfSight, run only when unusable is above zero, takes out of the orphans just the rows that nodes out of sight may stand for. Deletions elsewhere then still apply. I also move the journal file count for the mass-deletion floor after the orphans are final, including replaced rows. It is only needed when `changed` is set and orphans exceed kMassDeleteFloor. In the full comparison the count probably comes from elsewhere, which I should confirm.

Edge cases to watch. If the user has not confirmed a mass deletion, SettleKindChanges must not run, or it would overwrite items that are still waiting. A replaced folder's files that were edited here must survive as copies under the conflict folder name. RecordFolderRows also needs to replace a file row with the folder row, so a folder made by a manual download is not set aside again.

Tests should cover the whole table. It should include a file turned into a folder and a folder into a file, both while running and after a stop and restart. It should check that the trash gets exactly the old items when nothing changed here, and that conflict copies appear only for files edited or added here. A manual download over a stale file row should end with a folder row.